When the command line is parsed, the request is filled by member position. Reordering or adding members of Request could silently put --ns, --we or --output-dir into the wrong field. Each option should set the member it names, whatever order the members are declared in.

Today parseRequest brace-initialises Request with four values in order: the --ns, --we and --output-dir optionals, then values.quiet. The first three are all optional strings, so if Request's members ever move, or a member is inserted before them, the code still compiles and --ns can end up as the west–east setting. I want each field set by name. Designated initialisers would show the names, but they still have to follow declaration order. Plain member assignment on a default-constructed Request does not depend on order at all. That needs Request to be default-constructible, and I probably should check its definition for that.

Evaluation order is still clear. Each matched `given` call moves its value out on its own statement, and unmatched options stay nullopt. takeDocumentOptions and the later assignment of inputs work on the same request as before. A test should pass each of --ns, --we, --output-dir and the quiet flag alone and together. It should check that each lands in its own member and that omitted ones stay empty.